When the simulated accelerometer streams its motion, a saved log cannot tell us whether samples were lost between the device and the program. Broken frames, dropped bytes or a slow window can drop rows, and the motion values look plausible either way. We want a simulator mode in which every sample carries its own running number, readable straight out of the logged g values in either range code. Then a gap in a saved log shows exactly which samples went missing. The mode must be selectable from the command line, and the numbers must survive the program's conversion.

Today SendSample always takes its value from MotionAt(options.Motion, Time()), optionally adds Gaussian noise, and sends Y negated so the program's CountToG(−Y) restores it. Nothing in a sample identifies it, so loss is invisible. I need each sample n (counted from power-on) to encode n in the three axes. Base 64 per axis, least significant on X, each digit written as −1 g + digit/32 g, keeps the values within −1 g up to just under +1 g. The log keeps that exactly enough in either unit, and 64³ numbers fit before the cycle wraps. Noise has to be switched off in this mode, or the digits would blur. The noise lambda should skip noise when Numbered is set. A separate samplesSent counter in the simulator, not Time(), drives the number, so timing jitter cannot skip one.

In this test file I want a helper that inverts the encoding from the values the program shows: round (g + 1) × 32 to the digit and combine X + 64·(Y + 64·Z). The test runs a ProgramSide with Numbered on for both range codes 1 and 2. It collects 200 samples, enough to pass the first carry into the Y digit at 64. It asserts that sample n reads back as n. It also checks NumberedSample directly at NumberedSampleCycle − 1, where every digit is 63 and the top value must still round back, and at NumberedSampleCycle, which must wrap to 0. Rounding with lround rather than truncation matters, because the count-to-g conversion is not exact.

Elsewhere, SimulatorOptions gains the flag, the cycle constant is added beside it, NumberedSample is declared for the test, and the accsim command line needs a --numbered switch with its help text.